One assertion in the pause layer tests, the one checking that background music can play, sits on a single line that is longer than the project's formatting allows. It should be wrapped to match the formatter's output so style checks pass and the test file stays readable.

In the test EffectsSwitchClicksOnlyWhenTurnedOnAndSetsTheAdVolume, the line that asserts SimpleAudioEngine::getInstance()->willPlayBackgroundMusic() and streams the "tests need SDL_AUDIODRIVER=dummy" message runs well past a normal column limit. That is probably what trips a formatting check, or at least makes the test harder to read next to the shorter lines around it. The behaviour is fine. The test goes through the engine on purpose, since an earlier test may have closed the mixer, and it fails early with a clear hint when no dummy audio driver is set.

I will keep the condition and the message text exactly as they are and move the streamed message onto a continuation line with the usual indent. Rewording or shortening the message would lose the useful hint, and pulling the engine call into a local variable would change more than a wrap needs. Nothing else has to change. The existing test run is the only check needed, and it should behave exactly as before.